Today the settings store is filled with defaults only on a first start where none of the four keys exists yet. If the wizard, the monitor or an older version has already left part of the store, nothing is filled. Programs then start with missing settings, and the command line never seeds at all. Whichever program starts first, the store should end up complete, and no value that already exists should be changed.

Right now seedStoreIfAbsent is all-or-nothing. If any of Ustawienia, Skanowan, Usunieto or Monitor exists, it does nothing and returns false. So after the wizard finishes, or after the monitor writes its counter, the statistics, font size, interval and so on stay missing for good. The cause is that the check is made per key instead of per value. I'll replace it with seedMissingSettings, which writes each needed value only when that value is absent. The backup and log folders are created on disk only when they are seeded. Bezpieczny is written only when no mode is chosen, so a stored TrybUsera or Mniej_bezp counts as a choice. The function returns true whenever every needed write succeeded, including the case where nothing was missing.

The caller in the startup sequence gets renamed. The wizard's FormCreate, the monitor's FormCreate and a new CLI loadStoredSettings each call it before reading the settings. Tests should cover three partial stores: what the wizard leaves, a user mode without Bezpieczny, and only the monitor's counter. Existing values must stay unchanged and the missing ones must appear. A second call on a complete store should add no journal writes.